When the week timeline repaints its cached layer, every block recomputes its shape geometry from scratch. With many blocks, or frequent resizes and model changes, this makes redraws slower than they need to be. Shape work that has not changed should be reused across layer repaints so the timeline stays responsive.

Today WeekCanvas::paintArea rebuilds m_layer whenever it is stale. It sizes the layer by the device pixel ratio, fills it transparent, and calls paintLayer. That in turn calls piece.block.paint for every piece in m_layout.pieces that intersects the area. Each call probably rebuilds block outlines such as rounded paths every time, even when the block and its rect are unchanged. I will give the canvas a mutable BlockShapeCache member called m_shapes and pass a pointer to it into block.paint. The pointer form probably lets other callers pass nothing and keep their current behaviour.

The layer rebuild is the natural boundary, so I call m_shapes.beginPass() just before painting the layer. That lets the cache mark which entries were used and evict stale ones instead of growing without bound. A cache keyed only by block identity would go stale after resizes or DPR changes, so keys probably need the rect size too. Block::paint must accept and use the optional cache. Tests should check that repeated passes reuse shapes, that changed geometry produces new ones, and that unused entries get dropped.